In the SNMP trap access editor, a row left without a Community Name ends its table, so every row below it is silently lost on save. This happens, for example, after inserting a blank row. OK should refuse and name the row and the table (Read or Write) instead.

The MIB module writer also needs a message for a description that is a reserved word of the MIB language.

The SNMP trap table treats the first row without a Community Name as its end. An inserted, still-empty row therefore cuts off the real rows beneath it, and nothing warns the user. I need two new user texts in this table of added texts, one for the SNMP Read table and one for the SNMP Write table. They go next to the existing SNMP_Trap.xml texts, as 1132 and 1133. I use two fixed sentences rather than one shared text because the prompt is probably put together by concatenation: text 1060, then the row number, then the table's sentence. The sentence has to say what is lost and offer both ways out, filling in the name or deleting the row.

A trailing empty row with nothing below it must still be accepted. For the MIB writer I add text 1158, which starts with ": " so it can follow a name. The access-check code should use the writer's isMibKeyword instead of its own keyword list. A test should insert an empty row at row 1 of the Write table and press OK. It should expect exactly text 1060 + "1" + text 1133, with the window still open and the file unchanged. After the row is filled in, the save should succeed and keep both rows.